The game class has no state for the title and instructions screens. The title animation cannot run, and the player has no way to page through the instructions or reach the credits. The game needs these front-end screens to work from the class so that a session can begin with the animated title and the help pages.

Today the class has a section for title, instructions, map and tackle, but nothing in it covers the title or instructions screens. Those screens need per-frame update entry points that take an InputDeviceState, and they need state that survives between frames. For the title that means an animation state from 0 to 13, a count of 10-ms ticks with a tick-count stamp, a spin angle and its own stamp, the position and scale of the moving picture tile, a flip angle for the row, and which picture set (1 or 2) is showing. For the instructions it means the current page, from 1 to 3, where 3 is credits. I initialise the stamps from plat::GetTickCount() in-class, so the header needs platform/system.h, and shell/input_state.h for the input type.

The spin angle grows without limit, so the code that uses it should reduce it when drawing. inputLock belongs with the input dispatch and is only parked here, so it will need moving later. A test should check that the page stays within 1..3, that the title state stays within 0..13, and that ticks are counted in steps of 10 ms.